The depth log on the card is not robust against power cuts. Each sounding is flushed as it comes, but nothing is forced to the card. After a power cut, much more than the last row can be missing, or replaced by zeros or by blocks from some older file. The reader then refuses the whole log. Logs and their JSON descriptions should also be written only below the card and never through a symbolic link. A power cut should cost no more than a few seconds of soundings, and a damaged row should cost only itself.

Today `openLog` builds a name from the first sounding's UTC second and checks `dir.exists` in an unbounded loop until a name is free. It then opens `m_file` with `NewOnly`, writes the header and a `.json` description through a plain `QFile`, and returns the result of `flush()`. `AddSounding` writes each row with `write` and `flush`, counting a failure in `m_writeErrors`. The comment there says a power cut loses at most the row being written. That is not true. `flush` only hands the bytes to the kernel. Until the filesystem writes them back, a power cut can drop an unbounded tail, or leave a file whose length was updated before its data, which reads back as zeros or stale blocks. The directory entry for a new log is never synced either, so the log itself can disappear.

Syncing after every row would make the old comment true, but an `fsync` per sounding on an SD card is slow and wears it. Instead I bound the loss by sounding time. After a row is written, if at least `kLogSyncIntervalMs` of UTC has passed since the last sync, `fdatasync` runs. The clock sets the interval rather than a row count because soundings arrive at the instrument's rate, and the promise in the header comment is in time. If the clock steps back (`utcMs < m_syncedUtcMs`), I sync too and reset, so a backwards step cannot postpone the sync indefinitely. At open, the header is written, then the file and its folder are each `fsync`ed, so the name and header are on the card before any row. If any of that fails, the log is closed and `openLog` returns false.

Writing goes through a raw descriptor `m_log` opened beneath the card (the directory's parent), with the folder name and file name passed relative to it. The header comment requires that no symbolic link, whether at the directory or at a name, is followed. That is also why the `.json` now goes through a replace helper under the card instead of `QFile` with `Truncate`. The name search uses `O_CREAT | O_EXCL` directly and retries only on `-EEXIST`, so no exists-then-open gap remains. I cap it at `kMaxLogNameTries`. Past that, the open fails and the recording's rows count as write errors, as they already do without a log. `m_logPath` keeps the path that `GetCurrentLogPath` used to read from `m_file`.

A row that fails partway must not leave half a line for the next row to join. I track `m_logSize` as the bytes of whole rows written, and on a failed write I `ftruncate` back to it before counting the error. A failed `fdatasync` counts as a write error as well. `closeLog` does a final `fdatasync` and `close`. It runs when recording is disabled, before a new log opens, and in the destructor, which previously relied on `QFile` closing itself.

Other files change with this. The class header drops `QFile` for the descriptor and its bookkeeping and states the new guarantee. The parser now has to accept what an unsynced tail looks like: a row that fails `parseRow` is skipped rather than refusing the log. The row limit is checked only for rows that parse. A log without its header is still refused whole. `readSoundingLog` opens with `O_NOFOLLOW | O_NONBLOCK` and requires a regular file, so a pipe or device on the card cannot hang the reader.

The tests should split the old refusal test in two. One should show that empty files, a foreign header, a header cut short and a file of zeros are refused whole and add nothing. The other should show that each kind of damaged row between two good rows drops only that row and keeps the rows before and after it. For the writer, I would check that a second log opened in the same second gets the `-2` suffix, and that an unwritable card still shows the soundings while counting errors.